The ring that carries rendered sound from the decoder to the audio callback stores floats, though the output never carries more than 16-bit samples. The ring should hold 16-bit samples instead. This halves its memory, and converting once on the decoder's side takes that work off the audio callback, which has little time to spare.

At present SampleRing's storage is a vector of floats, and each Chunk points at interleaved floats at full scale ±1.0. The decoder renders straight into chunk.samples, and the lowpass filter runs in place there. Playout then mixes in float and converts to 16-bit or 8-bit on the callback's thread for every sample. The output format holds no more than 16 bits, so the float precision kept in the ring is wasted. It costs twice the memory of 16-bit samples and puts the conversion on the callback. I change the ring's storage and Chunk::samples to std::int16_t and note the reason in the header comment.

The decoder then needs its own float scratch buffer of ChunkFrames times channels. Render and the lowpass filter work in that buffer, and each sample is converted with ToSigned16 as it goes into the chunk. ToSigned16 moves out of Playout into a shared header.

Playout reads int16 and scales it back by a FromSigned16 factor. That opens a fast path when nothing is fading: CopySteady copies whole runs at the gain and stops at a newer generation or when the ring runs dry.

Tests should cover three things. Samples must round-trip at ±full scale and clip. Steady output must match the frame-by-frame path. A generation change mid-run must hand over correctly.